The loop-gap measurement of the recorded music confuses silence that the sound server inserts into the first pass with a real gap where the tune starts over. The measurement should tell a genuine gap apart from server-inserted silence and report whether the two passes actually sound alike. The server's buffer underflows should be reported too.

Today loopGap skips leading near-silence (below 1e-3) to find the first sound. It expects the second pass at start + tuneFrames and uses findStretchAgain to cross-correlate a half-second window within a half-second search. It returns the offset from that expected position, or -2 when the recording is too short. If the server ran dry and padded the first pass with its own silence, everything after the padding shifts, and the offset looks like a loop gap even when the loop itself is seamless. So the function has to compare the whole first pass with the second, as far as the second was recorded, not just one window. I plan to return the NextPass structure, which probably comes from stretchmatch.h, from findNextPass. It carries the gap plus a comparison: the frames compared, the silence inserted in each pass, and the largest difference. A short recording still yields gap -2, and the header now includes stretchmatch.h and QList.

Callers have to change with it. playGame prints recorded_gap_frames from next.gap, and also prints compared_seconds, server_silence_frames (the inserted silence in both passes together), passes_alike (largest difference below 1e-3) and the engine's underflows. The report gets a sentence built from these. Tests should pin down three cases: a seamless loop with silence injected into the first pass still gives gap 0 and counts that silence; a real gap is still found; and a truncated recording gives -2.